Two things go wrong when results are gathered. If I cancel while a group of points is being collected, the point measured in that cycle is thrown away instead of being kept. When archive frames are moved into the results, the values come from the text shown in the archive table, so they depend on how the table formats and orders its columns rather than on the stored data. Also, the device code writes the calibrator serial number straight into the settings tab. I want every measured point kept, archive values taken from the records themselves, and the settings tab updated by the window.

Today addGroupElement checks m_poll->stopRequested before it calls storeCurrentResult. A cancel that arrives while a group is being collected therefore ends the group without storing the point that was just measured in that cycle. The measurement already exists, so dropping it is plain data loss. I'll reverse the order. storeCurrentResult runs first, then progress and groupCount advance. If the group is still not full, a pending stop ends it through stopAddingGroup. If the stored point fills the group, it follows the normal full-group path and ends with processNewRows and the move to the next group. A failed store still ends the group at once, as it does now.

archiveFrameToResult currently reads cells from m_archiveProxy using fixed column numbers. It takes DisplayRole text for the reference, measured and error values and converts it with toDouble. The HART flag, unit and serial come from UserRole. This ties the conversion to the column layout and to however the table formats numbers for display. Rounded or locale-formatted text is not the stored value, and moving a column silently reads the wrong field. The header now documents that the proxy's rows carry their record's row under ArchiveModel::RecordRowRole. So I'll read that role from column 0, fetch the ArchiveRecord from m_archiveModel, and take reference, measured or hartPressure, error or hartError, unitIndex, hartOnline and deviceSerial directly from it. The numbers go through widenFloat. It probably turns the record's single-precision fields into clean doubles, and it is likely why HartTextTables gets included; that still needs a look. Once this is done, the column constants can go.

I'm keeping the rule that hartOnline() == 1 selects the HART pair of values. It matches the old UserRole test on the HART flag column, so which frames count as HART does not change.

For the serial number, the device currently reaches the global g_tabConfiguration, sets the serial and calls applySettings(true). This makes the device code depend on a GUI tab and a global pointer. I'll replace applyArchiveSerial with a new archiveSerialFound(quint32) signal, emitted after the mutex-guarded part of addArchiveFramesToResults. MainWindow::connectInterface connects it to a lambda that calls setDeviceSerialNumber and applySettings(true) on the configuration tab. The effect is the same, and the TabConfiguration include leaves this file. The condition for emitting stays as it is: the serial list must be non-empty and every frame must share the first serial. Mixed or empty selections announce nothing. One thing to check is which thread addArchiveFramesToResults runs on. The connection uses the default type, so if it is ever called from a worker thread, the lambda is queued to the tab's thread rather than run inline.

A few edge cases need care. The proxy may be sorted or filtered, so the proxy row number must never be used as the record row; only RecordRowRole is. If the group is full on the very cycle a stop arrives, the group is finished normally rather than abandoned. When the stop comes mid-group, only stopAddingGroup runs, and processNewRows is not called for the partial group, which matches what a cancel did before.

Tests should cover three things. First, a stop requested mid-group still increments groupCount and stores the point before the group ends. Second, a stop on the last point completes the group and advances currentGroup. Third, with a sorted proxy, the moved results carry the exact record values, unit, kind and group 1. They should also check that archiveSerialFound fires once with the shared serial, and not at all for mixed serials or an empty selection.